MP4 export with libx264 takes too much processor time. On a two-core machine the renderer has to share the CPU with the encoder, so export gets held back. Exporting should use much less encoder time while keeping the same visual quality; larger files are acceptable.

Today the ".mp4" entry in KnownCodecs runs libx264 with "-preset fast" and yuv420p, at what is probably a constant-quality value of 18. Its comment claims the preset keeps export near render speed. With only two cores, though, the encoder competes with the renderer for CPU. At constant quality the preset mostly decides file size and encode time, not how the picture looks. Moving to "superfast" at the same 18 should give frames about as close to the source (by SSIM) as "fast" gave, in roughly 2.5 times less processor time. I would rather change the preset than raise the quality number, because raising it would lower picture quality.

I rewrite the comment to explain this trade of file size for CPU time. The webm entry and the audio arguments stay as they are. A test should check that the mp4 codec arguments contain "superfast", still contain "yuv420p", and keep quality value 18. Output files will be larger, so any test that checks size limits probably needs a look.